The shared pixel routines sit under the sticker code even though Windows helpers and tests outside it use them. The style table's entry type has a vague name. The shared code should live where it belongs, and the style entry type should read as a skin style everywhere it is used, so the layering is clear.

The style preview code includes the pixel routines from the sticker directory. It also takes a StyleSpec from Style(style) and passes it to PreviewTemplateStyle, which looks up the colour and mask skins by name. The pixel routines are generic picture code, used by frame builders, benches, tests and Windows drawing helpers, so keeping them under sticker blurs the dependency direction. StyleSpec says little about what the struct is. Each entry is a skin style with a builder, a colour resource, a mask resource, a variant and metrics. SkinStyle says that directly.

This preview edit is a move and a rename with no change in behaviour, though ApplyRecord elsewhere stops defaulting a non-positive hide interval to 3000. Here I only repoint the include to pixels/pixel_routines.h and replace StyleSpec with SkinStyle in the preview function signature and the local reference. The header, the table, BuildStyleFrame and the style-frame tests take the same rename, and every other includer has to move to the new path. I keep no alias for the old type name, so any user I miss fails to compile rather than drifting. The existing preview and style-frame tests should still pass unchanged; that pins down the intended outcome.